Every file this program writes in one go (the INI file, config files, rewritten logs, health-check reports, register dumps) should be handled the same way: written complete or left untouched. Today each writer does it its own way, and the register dump is truncated in place, so a failed write can leave a damaged file.

Today IniFile::save makes the folder, opens a QSaveFile, writes each line as Latin-1 followed by CR LF, and returns commit(). It is correct, but the same QSaveFile sequence of open, write and commit is repeated in several places with small differences. Some callers check the byte count of each write and others do not. The register dump is worse: it uses a plain QFile opened with Truncate. I want a single platform helper, WholeFile, with Open, Write and Commit, so every whole-file write follows one rule and every caller checks failures the same way.

In save I now build the full text in a QByteArray first, still Latin-1 with a CR LF after every line, including the last. Then I issue one Write and return Write && Commit, so a short write can no longer be followed by a commit. The mkpath call stays. The QSaveFile include goes and platform/WholeFile.h comes in. A test should check that the saved bytes match exactly, with CR LF after each line, and that a failed open or write leaves the existing file as it was.